The tray menu is served with each entry's id equal to its position plus one, so ids are reused from one layout to the next. A host that still shows an older layout can send a click for an entry that has since moved or vanished, and the service then runs whatever now sits at that position. For example, a stale click on "Open TUI" could open a session instead. The same happens when a clickable entry is only relabelled, such as a renamed session. A click on an entry the host no longer has should be refused, not redirected to another action.

Right now the menu is a plain vector. `known_id` accepts 0 through `menu.size()`, and both `properties_of` and the Event handler index the vector with `id - 1`. `get_layout`, the empty-ids path of the group-properties call, and `collect_changed_entries` all hand out `i + 1`. When the item's state is refreshed, the revision is bumped only if the entry count changes or some entry's kind changes. Because an id is just a position, a host working from an older layout hits whatever entry now holds that position. If the menu shrinks at the top, old id 4 ("Open TUI") now lands on "Open Build broke". If a session is renamed, the layout is not even counted as new, and the old id quietly points at the renamed session.

The Event call carries no revision, so I can't compare a click against the layout it came from. What I can do is stop reusing ids. I'll keep an offset `first_id` in `Shared`, so entry i has id `first_id + i`. Each time the layout changes, I advance the offset by the size of the old menu. The new range then starts right after the old one and can't overlap it. A stale click therefore falls outside `known_id` and is refused, the same way an unknown id is today. I considered deriving ids from entry content, such as a hash of the label, but collisions and identical labels make that shaky. An offset is simple and keeps ids contiguous, so lookup stays a subtraction. I'll put `entry_id(i)` and `entry_of(id)` in one place so every former `i + 1` and `id - 1` goes through them, including the ids sent in changed-entry signals.

Offsets can't grow forever in an `int32_t`. When `first_id` passes `max - 2 * (used + 1)`, I reset it to 1 rather than adding. After such a wrap, ids could in principle match those of some much older layout. That would need a host to hold on to a layout many generations old, which I accept. The old layout that just went away had ids near the top, so it stays disjoint from a fresh start at 1 unless the menus are huge.

The second part is deciding what counts as a new layout. A label change on a Standard entry that is enabled now or was enabled before means the same id would now do something different, so it must get a new id. A label change on an entry that is disabled both before and after can't be clicked, so it can remain an ordinary property update through `collect_changed_entries`. Separators and other kinds are still covered by the kind comparison. Changes in enabled state alone also stay property updates. That seems fine, since `Event` already checks `entry.enabled` before running anything.

The empty-ids branch of the group-properties call has to list 0 followed by the real entry ids, not 0 through n. `known_id` has to keep accepting 0 for the root while checking the entry range against `first_id`.

Tests can no longer hardcode ids, so I'll add a helper that reads the entry ids from GetLayout and click through those. The cases to pin down are these. A click by the current id still produces the right action. A click by an id from the first layout now returns an error. After a session is renamed, a click by the previous id for that session returns an error and yields no action. The existing 32-pending-clicks test should also switch to ids taken from the layout.